The folder scan follows every link it meets. A link that points back up to an ancestor makes the tree repeat itself until the depth limit, or, at a large limit, until the system stops resolving the path. A link that points out of the disc pulls in folders that are not on it. Names with control characters or with characters Windows forbids are taken as they are. The scan should leave all three kinds out, at any depth, and do so even when the root itself is a link. It should record each left-out entry with its reason and tell the user about them in one message.

At present the scan of `DirStructure` lists each folder through `ListInto`, which fills `FileNames` and, when given the `FolderEntry` vector, the sub-folders without "." and "..". Every sub-folder becomes a node and is scanned in turn, and links are followed like plain folders. The only things that stop a self link or an "up" link are `maxDepth` and the system ceasing to resolve the path. At depth 6 that gives a deep chain of repeated nodes such as A/self/up/A/self/self. At a depth of 100000 the tree grows one node per level until the path can no longer be resolved. Names are never checked, so a folder or file with a control character or one of \ / : * ? " < > | ends up in the tree, even though the disc's home file system cannot hold it.

The root of the problem is that the scan has no idea which real folder a node stands for. I want to resolve each folder's real location and its file identity. A child that is the same folder as one of its ancestors counts as a loop, and one whose real location does not lie under the root's real location counts as outside the disc. I could instead keep one global set of visited folders, but that would also drop a link to a sibling such as A/toB → B. That link is legitimate and has to stay, so the check must be against the ancestor chain only. Leaning on the depth limit, as now, is what produces the bogus duplicate subtrees. The root's location is resolved once and kept in `rootLocation_`, exposed read-only. When it cannot be told it stays empty, and I need to decide how the outside check behaves then. The root may itself be a link (RootLink → Disc), so comparing against the written root path would wrongly reject everything.

Left-out entries go into a public `Skipped` vector of `SkippedEntry`, holding the listing folder's FullPath, the name and a `SkipReason`, in scan order. `AddFileChild` appends to it too when an existing file has a bad name, while `AddChild` keeps taking names as given. `ReportLeftOutNames` sends one message under "Zolt Cartulon" with a line per entry. A counter, `reportedSkips_`, makes sure each entry is reported only once. Names in messages should print control bytes as \xHH so the message stays readable. `NameFitsDisc` is static so callers can check a name without a tree.

`ListInto` loses its folder out-parameter, and the scan probably takes over listing sub-folders so that it can check each one. That lets me drop the `FolderEntry` forward declaration. I still need to check every caller of `ListInto` and decide where `ReportLeftOutNames` gets called.

Tests should pin down a few cases. At both depth 6 and 100000, A keeps only toB, A/toB holds C, and there are exactly six nodes. The loop entries are A|self, A|up, B/C|back and A/toB/C|back, with no messages sent. With both the real root and a linked root, Drivers holds Alias and Real, and Above and Away are recorded as outside. Bad names are skipped and reported once.